The copy code finds the array or composite interface of a freshly made construction unit through a small visitor class private to this file. Other code that needs the same lookup has to write its own visitor again, and each copy can drift. I want one shared way to get a unit's array or composite interface, usable from any file, with this copy code switched over to it. Copying must behave exactly as it does now, including the type-mismatch error when the target is not the expected container.

Right now CopyElements and CopyProperties each build a ContainerOf, a NullVisitor subclass in an anonymous scope, pass it to target.Accept, and read back its array or composite pointer. If that pointer is null they throw Detail::MakeTypeMismatchError with TypeIndex::Array or TypeIndex::Composite and GetTypeIndex(target). Otherwise the processor lambda pushes or sets copied children through container.array or container.composite. The visitor is fine, but it is local, so any other place that needs "give me this unit as an array, or null" has to repeat it.

I plan to move the lookup into a shared header, container_access.h, exposing Detail::ArrayOf and Detail::CompositeOf. Each takes a Construction::Unit and returns the matching pointer or null. Two named functions read better at call sites than exposing the visitor and making callers run Accept themselves. They also keep the NullVisitor detail out of the interface, and returning a pointer keeps the existing null check and error path. Here the lambdas then capture the local pointer in place of the visitor object. The pointer lives until ForEach returns, just as the visitor did, so capture by reference still holds.

The new header and its implementation, probably a matching source file, need adding to the build. Other places that currently hand-roll the same visitor are worth a look to switch over too. Tests should check that ArrayOf and CompositeOf return non-null only for the matching kind and null for scalars and for the other container. They should also confirm that copying an array into a non-array target still throws the same mismatch error, and that nested copies keep element order and property names.